When a store file's lines end at CR LF, a double quote sitting between a CR and its LF is removed, but the reader then keeps the joined CR LF inside one record. Reading the whole file as one quoted string would instead break the line there. Records should split at that point, and rewriting a store should read back the same.

Today recordLine copies a raw line into scratch when it contains a quote, strips every double quote, and returns the result, or an empty view if what is left is empty or all spaces. It always gives back at most one record. In a CR LF file the splitter only breaks at CR LF, so a raw line can hold "\r" then a quote then "\n". Once the quote is stripped, a real CR LF sits inside one record. I could have the splitter look ahead past quotes, but that would add complexity to the piece-wise splitting, which must agree across cuts, including cuts that tear a CR LF.

So I'm replacing it with a forEachRecordLine template. After the quotes are removed, it splits the cleaned copy at each CR LF, skips blank pieces, and hands each record to a callback. Only the space-only check stays in the source file as isBlank. Both callers, RecordLines and ContactStore::readNames, need to switch to the callback form. The fuzz check should then allow a lone CR or LF inside a record, while still rejecting CR LF, and should confirm that a UTF-8 store round-trips with the same texts and encoding.